Pictures that the sheets show from the photo folder often come out wrong or fail to load. Camera JPEGs that rely on their Exif orientation appear sideways. Large progressive JPEGs take far longer to decode than a small photo cell needs. Bitmaps stored top row first are rejected, and PNG or GIF files are refused outright. A file whose extension does not match its contents also fails, and transparent areas print black. Failure messages name only the file, not where it is. Unsupported JPEG variants are reported as damaged files. Every photo a user supplies should load upright, quickly and on white, and any failure should say what the problem really is.

Right now the decoder has only two paths. JPEG goes through libjpeg, and everything else is opened as "bmp" through QImageReader. The caller decides the kind, probably from the extension. JPEG rows are returned exactly as stored, and no APP1 marker is ever read. The decode always reads every scan to the end. The BMP path only converts the result to RGB32, so any alpha is simply dropped. Messages print only the file name, and any libjpeg error that is not about size, a missing SOI or running out of data ends up as generic damage.

To fix orientation I save APP1 markers before jpeg_read_header and take the first Exif orientation that is not 1. The cover the caller asks for is upright, but the stored rows are not, so coveringScale has to see the transposed cover whenever the orientation swaps sides. Otherwise a portrait photo could get a scale that leaves it too small along one axis. The header size reported upward has to be the upright size too, so that layout agrees with the turned image. The turning itself goes in a separate orientation helper, because both the header step and the decode step need it.

Progressive speed is where the real gain is. At 1/8 scale each output pixel is already a block mean. The first scans of the usual script carry those means to within their last bit, and the later scans only refine detail. I switch to buffered-image mode and consume input until every component's DC coefficient has at most one bit left. Then I output from that scan and skip jpeg_finish_decompress, since it would read the rest of the file. This only holds when the cell is no finer than one block of the most subsampled component. For 4:2:0 colour that is 16 pixels a side, so meansCover checks the span of every component against the image, and block smoothing goes off. Any finer cell, or a scale above 1, keeps the whole decode. One edge case: a file cut in its later scans is never noticed on this path. That is acceptable, because the part that is read is complete.

For the other formats I sniff content first. FF D8 FF means JPEG, "BM" means bitmap, anything QImageReader recognises by content counts as a third kind, and an empty or unknown file gets its own message. The third kind uses Qt's auto-transform, and its reported size is transposed whenever a 90-degree rotation applies. Top-down bitmaps, which Qt refuses, I read into memory with the height negated and the rows reversed. I only do this for uncompressed or bitfield files with an info header of at least 40 bytes and sane sizes; anything else goes back to the plain file so the existing damage check can name the problem. Every decoded image is drawn onto white when it has alpha.

The messages now show the full native path, because the user has to find the file to fix it. The JPEG errors for bad precision, arithmetic coding and lossless or hierarchical SOF get their own reasons, which means undecodable has to take a free-text reason. New overloads of readPhotoHeader and decodePhoto that work out the kind themselves let callers stop guessing from extensions, though the call sites still need a look.

Tests should check that a progressive 1600×1200 file at a 100×75 cover matches libjpeg's own 1/8 decode within a few levels, both whole and cut at three quarters. At 200×150, and at a 2/8 cover, the match has to be exact, because there every scan is needed. Orientation, top-down bitmaps, PNG with alpha and mismatched extensions each deserve a case as well.